Importing spreadsheets into the data window misbehaves on several kinds of file. A sound ZIP64 package, or a file with a part past the reader's limit, is reported as "not an Excel file" or as damaged, not as unsupported or too large. Small files that repeat one long text thousands of times can swell the import to gigabytes. Deeply nested .xls formulas should arrive as their stored results, with the user told which were left out. A shared string split mid-character across records must read correctly. Long imports need a progress dialog that can cancel without taking any rows.

Today OpenWorkbookForImport throws away the reader's own reason once it decides to try the office suite. If the temporary directory cannot be made, it says kImportNotExcel. If no suite is found, it says kImportNoOfficeSuite, or the .xls-not-supported text for BIFF. If isolation fails, it says kImportNoIsolation. If conversion does not yield a readable file, it falls back to kImportNotExcel. A ZIP64 package the reader declines, or a file with an oversized part, therefore ends up called "not an Excel file", and the clerk gets the wrong idea. I will keep the reason whenever the failure is qm::xls::OpenFailure::FormNotRead. Each of those fallbacks will return that reason, and the last one will also be marked as a warning. The suite still gets its chance to re-save the file, and the reader's reason only wins when the suite cannot help.

The growth problem is that the reader's budget covers what it reads, while the import then computes formulas and copies cells into grid rows without any limit. A 30,000-character text repeated by thousands of =$A$1 formulas, or one shared string named by every cell, is tiny on disk and huge once expanded. I plan to charge the import's results and grid rows against the same allowance, scaled to the file, as new read kinds Result and Grid. A reader never charges those kinds, so the hostile-file helpers' KindInFormat has to exclude them from both formats. Otherwise the existing per-kind reader tests would expect readers to hit limits they never see. When the allowance runs out the import refuses with "文件过大", names the file, and says whether it was the table data or the formula results that ran over. The grid must stay unchanged. I chose this over a fixed cell cap because a fixed cap would either refuse honest large sheets or let small hostile ones through.

For deep .xls formulas, the tests use sums of 200, 300 and 1,000 terms, 8,000 parentheses and 4,000 unary minus signs. The 200-term sum is shallow enough to compute. The others are too deep to rebuild, so the import should take the result stored in the FORMULA record. The warning should count them and point at the first one: four formulas in sheet S1, starting at B2.

The split shared string is a boundary case. The low byte of a two-byte character ends the SST record, and the CONTINUE record's flag byte switches to one-byte characters before the high byte arrives. The reader has to finish the half-read character at its old width and only then apply the new flag. The next string in the table must still read as "Zy".

Because the rows are now made under a QProgressDialog, and the work probably moves off the GUI thread, Cancel has to drop everything: no row is added and no message is shown. Importing the same file again without cancelling must still work and report kImportDone.

The tests should cover all of this through BtnInput. The ZIP64 and part-too-large cases run both with a missing suite and with one that exits 1. The three repeated-text files, ref.xlsx, sst.xlsx and sst.xls, must be refused with the grid snapshot unchanged. The deep-formula row must read 200, 300, 1000, 1, 1 and carry the warning. The parted string must read "中A". A cancel is triggered by a single-shot timer that finds the progress dialog. To support this, the ZIP64 framing now written inline in the reader test becomes a shared AsZip64 helper, and builders for the repeated-text files are added alongside it.